The primary and secondary data filters currently live as process-wide globals that tests must reset by hand. Each main window should own its pair for the whole run. Options > Data Filter should edit that pair, and a filtered cut, copy or quantize should use what was set there, including on the filter dialog's next pass.

Today the filters are two process-wide objects, primaryFilter and secondaryFilter. IDataFilter edits them directly, and the bar tools read them wherever they test an event. That is hidden shared state. The bar-tool tests need a TearDown to put the defaults back, and nothing ties the filters to the window whose menu edits them.

I'll give IArveloSequencer an EditFilters member for the whole run and include FilterSettings.h for it. The member goes after m_Document and before m_Transport, which only keeps it near the other run-long state; ordering probably doesn't matter for it. The track-tool context gets a mutable pointer that editDataFilter passes to IDataFilter by reference. The bar-tool context gets a const pointer, because the bar-range and quantize dialogs only copy the filters when an edit starts, through currentFilters. Passing pointers rather than keeping a global lets tests own their own pair. A null pointer falls back to the defaults, and in the Data Filter dialog's case to a pair of its own.

The window test should set a note-high limit in Options > Data Filter, then run a filtered Cut. It should check that the filter dialog reopens showing that value, and that the cut takes key 50 with its note-off while key 60 stays whole.